Hosts that create a fresh command queue for each render currently trigger a full OpenCL program build every time. The cached programs and kernels are keyed by queue, so every new queue misses the cache. Both caches also grow by one entry per queue and are never trimmed. A host that creates queues or contexts as it goes therefore pays a compile on every render and leaks memory without limit.

All queues of one context and device should share a single build and a single kernel per name. The cache should also stay bounded as contexts come and go.

Today acquire_kernel takes the queue, context and device and builds a QueueKey from all three. It keeps two maps under that key: kernel_cache maps a name to a cl_kernel, and program_cache maps a source hash to a cl_program. Because the queue is part of the key, a second queue of the same context and device finds nothing in either map. It then calls clCreateProgramWithSource and clBuildProgram again. The old entries are never released, so a host that opens a queue per render compiles once per render and accumulates programs and kernels indefinitely. The embedded library source is also read and hashed on every call that misses the kernel map, before the program lookup happens.

A program belongs to a context and is built for a device. The queue only matters when a command is enqueued, so it should leave the key entirely. I'll key on context, device and source hash. Each cached entry holds the cl_program, a name-to-kernel map and a last_use stamp. That merges the two parallel maps into one, so a program and its kernels live and die together.

Sharing a cl_kernel across queues is only valid because argument binding and enqueueing already happen under function_mutex. I'll state that in the comments in both places, since a kernel's arguments are state of the cl_kernel.

The alternative of keeping per-queue keys and evicting on queue release would need a hook into queue lifetime that the code doesn't have. Keying by context is simpler, but contexts can also come and go. So I need a bound: a fixed maximum, kMaxCachedPrograms set to 8, with least-recently-used eviction. Before a new entry is inserted, make_room releases the oldest entries until there is space. A linear scan for the oldest is fine at that size. The stamp is a monotonic counter, bumped on every hit.

Eviction raises a lifetime problem. A Function still holding a kernel whose program the cache just released must keep working. The cache only drops its own references: clReleaseKernel on each kernel, then clReleaseProgram. OpenCL keeps a program alive while any kernel of it exists. So the Function constructor has to call clRetainKernel on what acquire_kernel returns, and a new destructor releases it. That also means the header comment should say a caller keeping the kernel past the next call retains it.

I'll insert into the cache only after a successful build, so a failed build isn't cached. A failed clCreateKernel still throws without caching, which keeps the "fails the same clear way" behaviour. The embedded source key can be computed once into function statics, since the embedded text never changes while the library is loaded. The full text is then only fetched on a miss.

For diagnostics I'll add program_build_count, which counts build attempts. program_cache_size becomes the number of entries, and kernel_cache_size sums the kernels across entries.

Tests should pin down three things. First, a sibling queue of the same context gets the identical cl_kernel, the cache sizes and build count stay unchanged, and a launch on the sibling produces the right output. Second, a queue from another context still gets a kernel whose CL_KERNEL_CONTEXT is that context. Third, creating more than kMaxCachedPrograms fresh contexts keeps program_cache_size at or below the limit, while a Function made before all of them still executes correctly. An end-to-end test fits too: many fresh queues doing upload and download conversions should add exactly one build and leave the cache sizes at their values after the first render.